Opening a large logger file shows its progress in the view. That progress should arrive at a steady, bounded pace, at most once every 40 ms, and not depend on how many chunks the read happens to take. The first report and the closing "N of N" should still always appear, and the read should still load every record. The pacing must also be testable without real waiting, so tests can pin exactly how many reports a read produces.

The recorder's clock seam only offers Now(), a LocalTime used to label samples with a wall-clock hour, minute, second and millisecond. That is the wrong tool for pacing. It can jump, it wraps at midnight, and the test FixedClock pins it to 10:20:30.4 forever. I want Clock to offer a monotonic time as well. I'll give it a default body that returns std::chrono::steady_clock::now(), so the operating-system clock and any other subclass keep working unchanged. I won't call steady_clock directly inside the recorder, because a test could then only check pacing by actually sleeping.

In the test, FixedClock gains a Monotonic() override that starts at an arbitrary point one hour in and moves forward by a settable step each time it is read. Monotonic() is const, so the counter has to be mutable. The file read I test has 1000 records read in chunks of 100; I take the second argument of OpenFile to be that chunk size, though that still needs a check. This gives 11 points where a report may happen: one before the first chunk and one after each chunk. With a step of 0 only the first point reports. With 39 ms every second point reports, which is 6. With 40 ms all 11 report, so a gap of exactly 40 must count as due, not as too early.

In every case the closing "1000 of 1000" comes on top, whatever the pace. The test also checks that all 1000 records are loaded. Between cases it resets view.fileReadCalls and clears the buffer with sbtnClearClick, so each case starts fresh on the same file.